The GUI dialogs and log-view threads send their trace output through plain qDebug. That output can't be switched off or filtered apart from the rest of the application. The wanted outcome is for this GUI tracing to go through one shared logging category, so it can be enabled or silenced as a unit.

RegAgentDialog::initialize prints the caption, label and host name with bare qDebug, and okClicked prints the entered host name the same way. The other GUI classes do the same: RegVorlenDialog, WaitDialog, the log-view threads, the print dialogs and the PIN dialogs. Uncategorized messages all land in the default category. Nobody can turn the GUI chatter down through QLoggingCategory rules without also muting everything else that uses qDebug.

I'm switching every call to qCDebug(lcVorlenGui) and including TraceLog.h. That header probably declares the category, so the whole GUI shares one switch instead of each file defining its own. I keep the message text unchanged, and the .noquote() call in PrintCodeDialog works the same on the categorized stream. The QDebug include stays. This has to be done across all those files together, so no stray uncategorized calls remain. A check should confirm that disabling the category's debug output silences these messages while the dialogs behave the same.